The six data structure classes (stack, queue, list, map, priority queue, grid) each repeat the same boilerplate: no copying, an emptiness check, and the two collector hooks. The collector file also holds twelve near-identical forwarding definitions. This shared behaviour should be written once, so that adding or changing a structure cannot leave one of them out of step.

Right now each class deletes its own copy constructor and copy assignment and declares Mark4GC and Add4GC. All but the grid also define Empty inline, usually as m_count == 0, and for the queue as m_head == m_tail. The collector file defines every Mark4GC and Add4GC by forwarding to MarkValues or AddValues, templated helpers in an anonymous namespace that walk VisitValues. Since every class already has its own VisitValues, a CRTP base, DsStructure<Kind>, can hold the non-copyable rule, Empty (probably Size() == 0, which matches the queue because its Size is m_tail - m_head) and the two collector hooks. Those hooks can cast to Kind and call VisitValues. Virtual functions would add vtables and would not work with the templated VisitValues.

The hook bodies stay in the collector file, with explicit instantiations. The grid has no Size, so I probably instantiate only its two member functions, not the whole class. The new header still needs writing. Tests should check that every structure still marks and roots all its values, that Empty results stay the same, and that the classes still cannot be copied.